The advanced search ignores case only for plain English letters. A user who searches for "émile" or "ÖZTÜRK" in a company, contact or other text field misses records whose names are stored with different capitals, such as "Émile" or "öztürk". Accented and non-Latin names are common in the data, so these searches drop real matches without any warning. Text criteria in the advanced search should match regardless of the case of any letter, on each supported database engine, and escaping of the wildcard characters should still behave as it does now.

Right now advsrchLikeText lowers the search text with QString::toLower and escapes '!', '%' and '_' with '!'. The condition compares that pattern against lower(column) LIKE … ESCAPE '!'. The engine's lower() folds ASCII only. So when the user types an accented capital, the search side gets lowered but the column side keeps its capitals. The two sides fold differently and any name with a non-ASCII capital fails to match. Qt's toLower is a simple lowercase and not a full case fold, so even the search side does not line up with what a proper fold would produce.

Both sides need one shared definition. The search text goes through CaseFold::fold. The column goes through dialect.foldCase(column), using the Dialect that DataStore::dialectFor(db) returns for this connection. Each engine supplies an expression that folds the way CaseFold::fold does. On SQLite that is probably a function registered in connectionOpened. This puts the engine knowledge in the dialect, which is where the main grid's prefix match now gets it too. I could write lower() around a custom function inline here, but that would tie this file to one engine. Escaping happens after folding. I still need to check that no fold turns an ordinary character into '!', '%' or '_'.

Leading and trailing '%' are still added outside the escaped text, so WithinFields and prefix matching stay the same. A fold that changes length, like ß to ss, is fine as long as both sides use the same fold. Every dialect has to implement foldCase, because it is pure virtual. A test should pin down a mixed-case non-ASCII company name matching a search written in other capitals, in both methods. It should also check that '%' and '_' in the search text are still matched literally.